The notice-popup memory test stores the remembered board key through the settings writer, so it never checks a value the way the settings file can really hold it, for example written by an older program or edited by hand with blanks around the value. The test should seed the file as found on disk, so that remembering which notice was already shown is checked against such files.

Today popupMemory seeds the remembered key with settings.save(kTitle, kSection, "boardkey", boardkey). That call goes through our own writer, which may tidy or quote the value. So the read side behind NewestNoticePopup is only tested against text we produced ourselves. A file left by an older program or edited by hand can have blanks around the value after "boardkey=", and that case is never exercised. Whether the reader tolerates those blanks still needs a look, and it may need a fix alongside this.

I would rather write the store file directly than add a raw-write path to UserSettings just for tests. The file is HKEY_CURRENT_USER.ini under env.paths().userConfigDir. Its section is "Software\VB and VBA Program Settings\" followed by kTitle and kSection, and the lines end in CRLF. A few details matter here:
- The config directory may not exist yet in a fresh TestEnvironment, so I create it with mkpath and verify that succeeds.
- I check that the file opens.
- I encode the content as UTF-8 so keys with Korean text survive.

Rows with an empty boardkey still write nothing. The test should pin down that, for each data row, whether a popup appears depends only on the stored key matching the newest notice, whatever blanks surround it in the file.